Outside a batch update, the spot store reads the entry band's worked multipliers from the log database every time it needs them, even when neither the log nor the entry band has changed. During a cluster burst with the band map open, every spot that arrives alone repeats that query, and the cost per spot adds up. The multiplier list should be reused while the log is unchanged, by this connection or by another one, and the entry band stays the same. It should be read again as soon as either changes. What is shown must stay correct.

EntryBandMultipliers currently caches only inside an update: when FUpdates > 0 and FMultipliersRead is set, it returns FMultipliers. Otherwise it clears the list and asks the band data for Multipliers() again. RemarkMultipliers already knows when the log is unchanged. It reads total_changes() and data_version from pragma_data_version into a TLogStamp and compares that with FMarkStamp. Equal stamps mean nothing was written by this connection or by any other. The multiplier cache can use the same test. So I will move the stamp read out of RemarkMultipliers into a static helper, ReadLogStamp, and move the TLogStamp struct higher up in the class so both places share it.

In EntryBandMultipliers I keep the fast path inside an update. After it I compute the band index and the stamp. If the stamp is valid, equals FMultipliersStamp, and the band matches FMultipliersBand, I return the cached list. Otherwise I store the new stamp and band and read the list again. I set FMultipliersRead at the start rather than the end, so a cache hit outside that fast path still marks the read for the current update. Edge cases follow. If the stamp cannot be read, its Log is null and it never counts as a hit. If Multipliers() throws, I reset the stamp so the next call tries again and does not serve an empty list forever. Comparing the Log pointer inside the stamp covers a switch to another log. The band is part of the key because the stamp ignores entry-band changes. I considered caching only the band. That would miss QSOs logged elsewhere, and the data_version test already handles those cheaply.

A test should log a QSO, or change the entry band, between two calls and check that the new multiplier appears. It should also check that repeated calls with nothing changed return the same list. The burst benchmark should gain a separate band-map-only path, so this saving can be measured apart from the LAN relay.